Operators of a class that pays out prize money have no quick way to produce the payout sheet. Add a keyboard shortcut, Ctrl+U ("Auszahlung" in the Files menu), that writes the payout sheet for the open class as a page and opens it. It should only be available when the class actually pays.

The key command table in this file maps each Command to a menu item name, caption, shortcut and hidden menu. It has 21 entries, and the Files menu holds Excel (Ctrl+E), Html (Ctrl+H) and Edit Mode (Ctrl+B). No command exists for payouts. I am adding Payout to the Command enum and a "mAuszahlung" entry with caption "Auszahlung" under "Files" on Ctrl+U. That means raising the std::array size to 22, because the table is sized by hand. Ctrl+U needs a check against the other entries to make sure nothing else already claims it.

I am putting this in the existing table rather than wiring a shortcut somewhere else, so that enabling and running go through Competition::Enabled and Run like every other command. Enabled returns classRules_.HasPayout for Payout, and Run calls OpenPayoutSheet, which writes "<ProgramName>-auszahlung.html" and opens it. A write error goes to the operator. A test should check that Payout appears exactly once with Ctrl+U, and that it is disabled for a class without payout.